The convert tool has several rough edges. Unlike iconv, it does not accept options after the file names: "-f cp1251 - -t utf-16be" reads "-t" as a file. Its usage errors can name the wrong argument. Some lines of --help are wider than an 80-column terminal. "-o" pointing at a symlink whose target does not exist yet does not create that target. "prog file >>file" keeps reading its own output until the disk fills. Options should work anywhere on the line, errors should name the option at fault, help should fit 80 columns, a dangling link should create its target, and appending to an input should be refused.

Today the option parser calls getopt_long with a leading "+" in the option string. Scanning therefore stops at the first non-option, and everything after it becomes a file. The usage errors name the culprit as Args[Previous], where Previous is optind before the call. That index is only right while arguments are taken strictly in order and one option sits in each argument. For "-iq" it would name the whole group, and once getopt is allowed to permute, the index can point at a file.

Dropping the "+" lets getopt permute, so "-t utf-16be" after "-" is taken as an option, as iconv does. The messages then need a different source. For a missing value, the option just consumed is Args[optind - 1]. For an unknown option, optopt holds the letter when it came from a short option or a group, so "-iq" reports '-q'. For an unknown long option optopt is probably 0, and then Args[optind - 1] gives "--frob=1" as typed. The tests pin this down with the bad option placed after a file: "a.txt --frob=1", "a.txt -iq" and "a.txt --output". All three must exit with status 2 and print the exact one-line message. Another case converts cp1251 "\xE6" to UTF-16 BE with the options after "-" and expects the bytes 04 36.

With "-o", the output code calls stat. stat follows the link, so a dangling link gives ENOENT and leads to the new-file path with the link's own name. That path would then create the file under the link's name and lose the link, where a shell redirection writes through the link to its target. I will resolve the link with lstat and readlink before making the new file. A relative target is joined to the link's directory, and an absolute one is used as it is. If readlink fails or the target fills the whole buffer, I fall back to the name as given. The test makes link.txt point to target.txt, converts a.txt into the link, checks that target.txt holds the UTF-8 text, and removes both files afterwards.

For "FILE >>FILE", the standard-output path checks nothing today. I will fstat standard output and, if it is a regular file, compare it against each input. On a match the run fails with "NAME: input file is output file" before anything is read. Checking only regular files keeps pipes and terminals unaffected. The shell tests cover a named input ("same.txt >>same.txt") and standard input redirected from the same file, which must report "standard input". Both must exit with status 1, and the file must still hold its original bytes afterwards.

The help text gets rewrapped so that no line reaches 80 columns. Rather than compare it with a fixed copy, the test walks every newline-terminated line of the --help output and requires each to be shorter than 80. If one is too long, the failure prints that line. This keeps the test working through later wording changes.

Two related fixes belong with this work, though these tests do not cover them. The progress bar is suppressed when standard output is the terminal, because drawing it there would break into the converted text. Also, a long UTF-7 base64 run that spans many pieces is appended to the held-back bytes instead of being rescanned for each piece. Without that, the time spent grows with the square of the run's length.